The readout benchmark only measures readings arriving fast: per reading, in batches, paced at wire speed, and in bursts. Nothing measures the usual case, an instrument sending a reading every 100 ms into a plot that is already full. Nothing measures a window left open on a port whose instrument sends nothing. Both cases can waste CPU in ways the fast rows never show. I want rows for both, each with a verdict. A slow reading should cost no more than drawing the whole plot once. An idle open window should take at most 0.1 % of a core. If the idle measurement cannot be made, the run should fail.

Today the program builds a `MainWindow` with its label and canvas counted by `Painted`. It feeds a cool-down series through `feed` in several patterns, recording CPU per reading, CPU share, and whether the last reading was painted (`caughtUp`). It prints rows with verdicts and exits non-zero only when a run's last reading was not drawn. Every pattern keeps the event loop busy. None of them leaves the process sleeping between readings, and none leaves a window open with nothing coming in.

Those two cases are where waste would hide. At 10 readings a second, each reading meets cold caches, and any timer the window runs because a reading arrived gets its own wake-up. An open window with a silent instrument should do almost nothing. Periodic work such as an age label rechecking itself or a status count being held back would show up there as a steady trickle of CPU and wake-ups. An absolute microsecond figure means little across machines. So I compare each slow reading with drawing the same 300-point plot whole, at the same pace and with the same waits: `updateLayout`, `replot` and `repaint` on the `QwtPlot` that owns the canvas. If a reading costs more than a full replot, the tool is doing more work than redrawing everything would. I also report a back-to-back warm replot as the floor, so the slow figure can be read as a multiple of it. I alternate runs of readings and runs of replots so that both meet the machine in the same state, and I give the spread of per-run ratios next to the median.

Filling the plot needs readings spread over 30 s of session time. The feed runs far faster than that, so I take over the session's clock through `InstrumentSession::setClock` and step it by a tenth of a second before each reading. The plot then holds 300 readings at once however quickly they are handed over. Between readings I run a real `QEventLoop` until a precise single-shot timer fires at the next deadline, the way the tool waits for its port. The tenth of a second after the last reading is counted too. I count context switches with `getrusage`, using `ru_nvcsw`, as a rough measure of how often a thread slept and was woken. The `caughtUp` check stays: the counts taken just before the last reading must be exceeded by the end, for label and canvas alike. The readings vector must be long enough for 300 fill readings plus every slow run, and its size still needs a look.

The idle measurement gets a fresh window. Whatever the main window's readings left running would otherwise blur the result, and I hide the main window first. The instrument is a simulator process started with `--period 0`, so its RS232 output is off. I open its port through `addExtraPort` and the open button, then wait up to 10 s until the session is `Ready` and no longer reading settings back. After that I let 3 s pass so status messages can time out, and only then measure the CPU share over the idle period. Each way this can fail gives its own message: the simulator does not start, the window does not show, the instrument is not identified, or the port does not stay open. Any of these prints "failed" in the row and makes the program exit non-zero.

The verdicts are a ratio of at most 1 for the slow row and at most 0.1 % of a core for the idle row. The two replot rows are for reference only. Counts go through `bench::sized` so that a quick run still finishes.

This row only means something if the window itself is lazy when idle or slow. That is probably why the readout age check, the recording status timer and the hidden history view change along with it. Their tests should pin down that an unchanged readout is not rechecked before it would look different, and that a hidden view only keeps its readings.